Several test files each carry their own copy of the same code to wait for a network reply to finish with a time limit, ending with a "finished or timed out" check. Small differences between the copies have already crept in. One shared helper for tests should replace them all, so the waiting behaves the same everywhere and is easier to maintain.

In this test's `fetch`, I currently build a `QEventLoop`, arm a `QTimer::singleShot` at `test_limits::kHangLimitMs` to quit it, and connect `QNetworkReply::finished` to quit. I run the loop only if the reply isn't already finished, then check `isFinished()` again to choose between `reply->error()` and `TimeoutError`. The same block appears almost word for word in `ConfiguredStandins::put`, the certificate-policy test, the curl reply test, the namespace test and `StandinProcess::control`. The socket test has its own local `waitForFinished` with a 10000 ms default. I'll replace all of these with one `waitForFinished(reply, timeoutMs)` in `support/qt/ReplyWait.h`. It takes a reference and returns whether the reply finished.

The helper should probably default to the hang limit. That lets most callers drop the timer and the `hang_limit.hpp` include. `StandinProcess::control` passes its own `timeoutMs`, and the socket test keeps its 10000 ms as a named constant. Here I keep the returned bool and use it to pick the error. I still read the status attribute, then `abort` and `deleteLater` as before. A test of the helper should check three things: a reply that is already finished returns true without waiting, a normal finish returns true, and a reply that never finishes returns false once the limit passes.